Today every point converted between two catalogue systems goes through WGS84 geocentric coordinates, even when both systems sit on the same datum. When the datum applies no shift, that round trip is pointless and can only add numerical noise. Between such systems, a conversion should carry the geographic coordinates straight across.

Right now a conversion always goes source → geographic on its datum → WGS84 X, Y, Z → geographic on the destination datum → destination. When both systems use one datum entry, or two datums that each shift nothing (no grid, zero DeltaX/Y/Z, and zero rotations and scale unless the datum is three-parameter) on ellipsoids with equal A and E, that path is an identity. I want TDatum to say whether it is an identity. I also want a free comparison of two datums: they are the same object, or both are identities with matching ellipsoids whose pointers are both non-null. I would not compare by name or by every field, because two differently named entries can still need no shift between them.

In the conversion, I take each side's datum, falling back to its projection's or multiple's datum. I allow a null datum and skip the shortcut then, so the existing error still comes from the step that needs the datum. On a geographic source, the Paris flag adds MeridienParis before the shortcut. A latitude beyond ±π/2 or a longitude beyond ±π falls back to the geocentric road, which brings it back into range. Tests should check that results match the old path, that out-of-range points still normalise, and that Paris longitudes are handled on both sides.